Neither the orv-kalvor GUI nor the kalvor command-line tool can report its version. The GUI also refuses to start on a machine without a display. Packagers and users need `--version` to work on both, including on headless machines. It should print a version that matches the build, not a number typed in by hand.

Right now the GUI's `main` checks `displayAvailable()` first and exits with an error when no X server is reachable. That means on a headless build box there is no way to ask the binary anything. `ORVGuiApplication::getApplicationVersion` also returns a hardcoded "0.1.2", which will drift from the build's real version. So I scan argv for an exact `--version` match before the display check, print "orv-kalvor" plus `JUCE_APPLICATION_VERSION_STRING`, and return 0. Doing this ahead of JUCE startup also keeps it clear of audio devices and the assertion log. I'm not routing it through JUCE's command-line handling in `initialise`, because that only runs after the display gate and window setup.

The same version macro replaces the hardcoded string in `getApplicationVersion`. The kalvor CLI's `run` gets a matching `--version` branch when it is the first argument, and the usage text mentions it. Tests should pin down that `run` with "--version" writes "kalvor " and the version to `out` and returns `exitOk`. They should also check that the GUI answers `--version` with exit 0 even when DISPLAY is unset.